The web control behind the browser window has become one very large class. Reading the document, saving the page, find, zoom, printing, the developer tools and the context menu, downloads, load tracking, status text and the keyboard workaround all live together and share one long constructor. That makes each area hard to follow, change or test on its own. I want each of these concerns to stand on its own, with the control keeping only navigation, status and the page's questions. Nothing the user sees should change, including when zoom is applied, find counts, printing, and the downloads shown on the status line.

Today `WebEngineBrowserControl` overrides every part of the browser interface itself. Its constructor wires the page in one run: loads, new windows, URL and title changes, downloads, permissions, link hover, the focus workaround, the page settings, find results, print requests, full screen and authentication. The everyday features sit in a second source file next to the hang watch. That includes `FindText` with its `m_quietFindEnds` counter, `SetZoomFactor`, `zoomFor` and `keepZoom`, `PrintPage` (which pauses the hang watch while the engine lays the page out as PDF), and `SetPrintPreviewOpen`. Downloads are forwarded to `m_downloads`. The control also tracks `m_downloadsSeen` so that ended downloads drop off the status line after a navigation. `m_savingPage` tells a `SavePage` download apart from the engine's own "Save page".

The cost is that no piece can be understood without the rest. Zoom, for example, is spread over a `loadingChanged` handler, the `urlChanged` handler and `loadFinished`. I'll give document access, find, zoom, printing and the page tools each their own object. Each is built from the view or page it needs, and all of them are handed to the base class through `setParts`, together with the tracker, which now fulfils the download interface itself. The header then loses most of its overrides. `m_view` and `m_page` become their concrete types, so the `static_cast<GuardedPage *>` connections go away. The constructor keeps only small named steps: `followLoads`, `watchAnswering`, `askAsThePageNeeds`, `followStatus`, `keepKeyboard` and `setUpPage`.

An alternative is to keep the methods and only split the files, but that leaves shared state like `m_zoom` and `m_findText` on one object. Separate objects make the boundaries real. Document access and printing still need `waitForAnswer`, `requireDocument` and the hang watch. I'll grant those two parts friendship rather than widen the public interface for everyone. The saving-page flag moves with `SavePage`, and the download handler asks the document part to take it. The "seen" downloads state moves into the tracker as `endedSeen`. On navigation the control calls that instead of copying the text, and `updateStatusText` just reads `statusText()`. The tracker's side of this still needs a look so that a changed status shows again as before.

Order is the subtle edge. Qt calls slots in the order they were connected. The zoom must be applied before the control's `urlChanged` handler emits `NavigateComplete2`, so the zoom part is constructed first, ahead of `followLoads`. Its own load handlers must still undo the engine's reset at load end. `SingleWindowView` no longer takes the control, probably because what it asked of it (menu actions, selector at the menu point) now lives with the page tools. Its constructor has to change to match.

Teardown matters too. The page must not call into a part that has already gone, and the inspector used to be deleted explicitly. In the destructor I'll reset the full-screen window, then the tools, printing, find and zoom, before disconnecting and deleting the view. The comment will be updated to say so. I'll also check that the document part is harmless while the page goes.

Tests should pin down several things. A page's zoom must be in place when `NavigateComplete2` arrives and must survive the load's end. Changing case sensitivity on the same find text must emit only the new search's `FindResult`. A `SavePage` download must be tracked without asking, while the engine's own save asks. Printing must not trigger the hung-page question. Ended downloads must leave the status line after navigation while new ones still show. Destroying the control mid-load or in full screen must not crash.